Exporting from an empty log should not ask anything or produce anything. Today, Export for tags 0, 2 and 3 is not known to stop early on an empty log. It may open the range dialog, write a file or play the completion sound. Each export should instead tell the user that there is no data to write ("出力するデータがありません"). It should then end without a range prompt, a saved file or a sound.

The log-file command tests build a TestStation that default-constructs TRangeDlg. The range dialog is also gaining a refusal, shown through the prompter, when the start number is after the end. So its constructor now takes the prompter, and the station has to pass its own `prompter` when it creates `range`. The check for an empty log belongs in the export commands, before the range dialog or the file dialog opens. An empty log has no range to choose from and nothing to write, so reporting it up front is clearer than opening those dialogs and then producing an empty file.

The test clears the log and sets a chosen path of out.CSV. It then calls Export for tags 0, 2 and 3. If the range dialog is shown by mistake, its modal run would block the test. To avoid that, a 20 ms QTimer bound to `s.range` rejects any visible dialog and records that it appeared. The test then requires that the dialog never appeared and that exactly three prompts were shown, each containing the no-data text. It also requires that `files.saved` is empty, that no out.CSV exists on disk and that no sound was played. Together these checks show that each export stops before any dialog, write or sound.